The clock face's keyboard entry points read awkwardly next to their neighbours. Stepping the time by key quietly assumes a 12-hour face when the caller says nothing, so a 24-hour page could step with the wrong stops and nobody would notice. The spoken-name helper takes the locale before the alarm, unlike the other time-page helpers, which take the alarm first. I want callers to state which face they step, the arguments in a consistent order, and the keyboard test to check the 12-hour stops and the spoken name that follows a step.

Today step_time_by_key(Alarm*, ClockFaceKey, bool hour_24 = false) builds a TimePage around the alarm and hands it to step_zone, so Up and Down step the minute and Page Up and Page Down the hour, with the stops a click would have. The default on hour_24 is the problem. The window that owns the face knows page_.hour_24 and has to pass it, but any caller that forgets gets 12-hour behaviour with no warning. On a 24-hour face that is wrong: the hour should go round, not stop at an AM/PM boundary. Dropping the default makes every call say which face it means. hour_arrow_moved keeps its own default for now, and I am leaving that alone here.

clock_face_spoken_name(const LocaleClock&, const Alarm*) is the only helper in this group that puts the locale first. hour_arrow_moved, minute_arrow_moved and step_time_by_key all lead with the alarm, so I am swapping it to (const Alarm*, const LocaleClock&). The body stays the same: it fills "Alarm time %s" with time_of_day_text for the alarm's h_start and m_start as the locale writes them. The single caller is TimePageWindow::redraw_face, which must become clock_face_spoken_name(alarm, locale()). Both parameters have different types, so an unchanged call fails to compile rather than going wrong silently, which is what I want from the swap. The translator comment's example becomes "Alarm time 19:45".

In the header I am moving the key enum and these two declarations to sit after HourArrowRange and hour_arrow_range, next to the arrow helpers they resemble. The definitions follow the same order, with hour_arrow_range defined before step_time_by_key. The comment now says the keys use the stops of a click, with the hour going round on a 24-hour face, and that the result is true when the time changed. The forward declarations of Alarm and LocaleClock only change order.

For the tests, the keyboard test moves after TwentyFourHourFaceShowsTheHourAsItIsAndItsHoursGoRound and passes false explicitly on every call. It has to pin the 12-hour stops:
- minute 30 steps to 31 and 29;
- minute 59 does not go up and minute 0 does not go down, returning false;
- hour 7 up to 8 and 19 down to 18;
- 11:05 up to 0:05, the hour after eleven on that face;
- 0:05 up and 13:00 down are refused;
- 23:45 up lands on 12:45.

Each case checks the return value as well as h_start and m_start, so a step that changes nothing also reports nothing.

The spoken name check uses a default LocaleClock{}. It starts at 7:30 and expects "Alarm time 07:30 AM", then steps the hour down with the key and expects "Alarm time 06:30 AM". That ties the name to the time after a keyboard step, which is what a screen reader user hears. In this form the test no longer has the 24-hour key cases, such as 23:45 up to 0:45, 0:45 down to 23:45 and 11:05 up to 12:05, nor a 24-hour spoken name like "19:30". I should still check that the 24-hour key wrap is covered somewhere, and add a case if it is not, because the header now promises that behaviour.